When a request is attempted while the port is not open, the event log says nothing about it. The request's bytes and the reason they were not written should appear in the log. The log should also time the following reply or timeout from that attempt, because the window still waits for an answer.

The recorder today has `sent` for frames that reach the port and `refused` for requests stopped before any bytes existed, whose meaning is "nothing sent: …". A frame that was built but not taken because the port is closed has no matching event. It is either lost or recorded the wrong way. The window still waits for a reply, so the elapsed-time column for the next reply or timeout should count from this attempt. For that I set `lastRequestSteadyMs_` to `when.steadyMs`, the same way a request is timed. I record the event as `EventKind::Refused` so it sorts with the other failures. I still keep the frame bytes, and the meaning reads "not written, <reason>: <interpretation>", using `Interpret` with `Direction::Sent`. The reason goes through `oneLine` so it stays on one line. I pass `false` as the flag to `record`, the value the neighbouring failure events probably use, so the event itself shows no since-request time (-1 in the test).

A Refused event that carries bytes is new. The Length column, which depends on `carriesBytes(kind)`, also has to show the length when an event has bytes. I also declare the method in the header. The recorder test should insert a not-written query ahead of the first `sent` and check its kind, meaning, bytes and -1 since-time. The indices that follow shift by one.